Reading a path that names a device, a pipe or the console instead of a regular file misbehaves. The open succeeds, so asking for the size or reading the whole file can block forever or return nothing, with no error. These reads should fail at once, set errno to EINVAL, and make the last-error text say "Not a regular file", since the system has no message for this case. Separately, callers need a way to ask whether a name is already in use, counting a dangling link as in use, so they don't overwrite or collide with it.

Today `open_for_reading` rejects folders by their attributes and then opens the path with `CreateFileW` and `GetFileSizeEx`. Anything `CreateFileW` can open passes: a console name, the null device, a named pipe. After that, `file_size`, both `file_read_all` overloads and `read_growing` treat the handle as a file. A pipe or console can block the read indefinitely, and a device reports a size that has nothing to do with what it yields. The caller gets no failure.

The check belongs in `open_for_reading`, right after the handle is valid: if `GetFileType` is not `FILE_TYPE_DISK`, the handle is not a regular file. The type comes from the handle, which is reliable, while guessing from the name (CON, NUL, `\\.\pipe\`) is not. I make the check before `GetFileSizeEx`, because the size call is meaningless or fails on these handles and would otherwise produce a misleading errno.

Reporting is the awkward part. `open_for_reading` returns 0 or a positive errno, and the callers pass it straight to `fail`. The CRT has no errno for "not a regular file", so I use EINVAL as the code and keep a thread-local flag so `last_file_error` can return "Not a regular file" instead of strerror's generic invalid-argument text. I could return EINVAL directly from `open_for_reading`, but then the callers couldn't tell this case from a real EINVAL and the text would be wrong. So `open_for_reading` returns a sentinel, -1, which can't collide with 0 or any positive errno. A small `fail_read` maps the sentinel to EINVAL plus the flag, and passes every other code to `fail` unchanged. The three read entry points switch from `fail` to `fail_read` only on the open result. Their later EFBIG and read errors keep using `fail`.

The flag has to stay in step with `t_last_errno`. Both `fail` and `succeed` clear it, and `fail_read` sets it only after calling `fail`. That way a later ordinary failure or success on the same thread never keeps the stale "Not a regular file" text. `last_file_error` still returns empty when `t_last_errno` is 0, and it checks that before the flag. Both values are thread-local, like the existing errno, so threads don't see each other's state.

For the name check, I add `file_name_taken`, which calls `GetFileAttributesW` and treats anything other than `INVALID_FILE_ATTRIBUTES` as taken. I expect that call to return the link's own attributes for a symbolic link without following it, so a dangling link counts as taken. That is what a caller choosing a fresh name wants. It needs a declaration in the header and probably a look at callers that currently test for existence by opening or reading, since those miss dangling links.

Tests should cover the following:
- `file_size` and both `file_read_all` overloads on "NUL" or "CON" (and ideally a named pipe) return -1 promptly, with errno EINVAL and `last_file_error` giving "Not a regular file".
- A following error, such as a missing file, or a following success on the same thread clears that text.
- Folders still report EISDIR.
- Ordinary files read as before.
- `file_name_taken` is true for an existing file, a folder and a dangling symlink, and false for an unused name.